A launched program can lose a standard stream it was given. When the pipe end meant for the child already sits on the descriptor it should land on (for example, the test process has closed standard input, so a new pipe's read end becomes descriptor 0), the program starts with that descriptor closed. The pipe end is close-on-exec, and copying a descriptor onto itself does not reliably clear that flag. Every stream handed to the child must reach it, whatever descriptor numbers the parent holds. The child must still start in its own process group, with no blocked signals and SIGPIPE at its default.

Today `Process::launch` builds a `posix_spawn` call. Each null-device or pipe stream becomes a file action: `/dev/null` is opened onto the target for `NullDevice`, and a pipe end is `adddup2`'d onto 0, 1 or 2. Spawn attributes put the child in its own process group, clear its signal mask and reset SIGPIPE to default. The comment on the stream arrangement says dup2 clears close-on-exec on the copy. That holds only when source and target differ.

Our pipes are made close-on-exec. If the parent's read end is already descriptor 0, `adddup2(0, 0)` is a plain dup2 of a descriptor onto itself. Under POSIX that does nothing, so the close-on-exec flag stays set and exec closes the very descriptor the program should read. Some C libraries special-case this and clear the flag, others do not, so I cannot rely on it. The same family of problems shows up when one stream's source number equals another stream's target. A naive sequence of dup2s can then overwrite a source before it is used.

One option the code suggests is a patch inside `launch`: when `end == target`, first duplicate the end to a fresh descriptor and dup2 that instead. That leaves the cross-stream clobbering case and adds extra descriptors to clean up on every error path. Instead I want the child side in one place. A small spawn routine takes a plain request: the path, argv, environ, and for each of the three slots either nothing, the null device, or a descriptor. It does the process group, signal mask and SIGPIPE reset, then places the streams correctly before exec and reports an errno-style code. `launch` only fills that request and still calls `throwLaunchError` with the returned code, as it does now with `posix_spawn`'s result. The `spawn.h` include and the `FileActions`/`SpawnAttributes` wrappers go away from this file.

Edge cases to keep in mind:
- A source descriptor lies in the range 0 to 2 but belongs to a different slot.
- The same descriptor is used for two slots.
- A null-device slot's open lands on a descriptor that another slot still needs as its source.
- A pipe end that is missing (`end < 0`) still throws EBADF before anything is spawned.
- `argv` and `executablePath` must outlive the spawn call. They do, since the request only borrows their pointers inside `launch`.
- Only async-signal-safe work may happen in the child before exec.
- Signal handling must match what we have: SIGPIPE back to default whatever the parent did, the mask empty whatever the launching thread blocked. Signals ignored for other reasons, such as SIGHUP under nohup, are probably expected to remain ignored, as they do now with only SIGPIPE in the default set.

Tests should pin down both halves. One test ignores SIGPIPE and SIGHUP and blocks SIGUSR2 on the launching thread. It runs `/bin/cat /proc/self/status` directly, with no shell in between, and reads the SigBlk and SigIgn masks. It expects nothing blocked, SIGPIPE not ignored and SIGHUP still ignored. It must restore the parent's mask and handlers afterwards.

The other test closes standard input so the next pipe's read end is descriptor 0 and asserts that it is. It then launches cat with that pipe as input and another as output, writes "kept", and expects to read it back with exit status 0. Closing descriptor 0 would disturb the rest of the test binary, so that test should run in a child test process. That test-runner helper probably needs adding or checking.